During the serial speed search, probes go out one after another with no pause, and a tick's unanswered commands can be followed by a probe straight away. A radio that still holds part of an earlier command may then take the new probe as garbage and stay silent at the right speed. The search should leave the line quiet for a while before any probe that needs it, so it finds the radio reliably.

Right now `look` takes the next step from `m_steps` and probes whenever it is asked, and the poller hands control straight back (`after`) while `m_speedSearch.searching()`. Nothing tracks when the line was last written, so a step that needs a quiet line can follow the previous write at once. I will record `m_lastWrite` both in `due`, where the failed tick's commands have already gone out, and after each probe. A query, `nextLookAt(after)`, returns `after` when the next step does not report `needsQuiet()` or the search is over, and otherwise returns the later of `after` and `m_lastWrite + lookQuiet`. `look` refuses to probe before that time. The poller returns it in place of `after` from `tick` and `searchStep`, so it sleeps instead of spinning. This keeps the waiting inside the search, which knows which steps need it, and avoids a blanket delay in the poller. An answered probe kept the line busy until the reply ended, so I mark it with `m_wroteUntilTheEnd`. The next call to `nextLookAt` then moves the last write to that call's time.

Edge cases: `m_steps[m_next]` may be read only while `searching()` holds, so that check comes first. `nextLookAt` changes state, so calling it twice must give the same answer. Tests on the fake clock should check that a quiet-needing step waits `lookQuiet` after the last write and that other steps do not.